The client check takes its pump and process layer as separate trailing parameters. The tone-mapping check does the same, while other runs already take a whole run description. Callers therefore cannot pass anything else about how the client runs, such as a wait or a cancel check. I want the client check to accept the same run description the other runs use, so all checks are configured one way. The tests and the start-up caller should follow.

Today CheckClient(failure, pump, api) builds its own ClientRun. It sets prefix, onChunk, onEnd, pumpAt and timeLimitMs itself, then copies in only the pump and the api it was given. Anything else a caller might want, such as a different wait or a cancel check, has no way in. CheckToneMapping has the same shape. I will change CheckClient to take a ClientRun by value and fill in only the fields that belong to the check. I will clear args explicitly, because the check must run the client with no arguments whatever the caller sets. The caller's pump, api and the rest pass through untouched. I considered adding more defaulted parameters instead, but each new knob would widen every signature again.

In this test file, stoppingHandlerTerminatesAStillPrintingClient needs a ClientRun with both the logging pump and the scripted api. idleCyclesWaitInsteadOfSpinning needs one run with only the faulty api, which keeps the default pump so the waits get counted, and a second run with only the counting pump. The existing bounds on waits (1 to 3) and pumps (at least 2, under 1000) should still hold. Their passing shows the fields arrive intact and nothing else the check sets is disturbed. The start-up caller and the benchmark's pumped calls need the same update.